The board's event filter treats every event it receives as a key event, even events that are not key presses or shortcut overrides. This misreads unrelated events as keys. The filter should handle only real key events and pass everything else through untouched.

Board::eventFilter is installed so that the board sees keys before the window's shortcuts (F11, Esc, the reading keys) and before the scroll area, which would otherwise scroll on arrows and page keys. Today it casts the incoming event to QKeyEvent straight away and then reads key() and keyCombination() from it. For ShortcutOverride the later checks are guarded by the event type, but the cast itself happens for every event. Any paint, resize, focus or mouse event that reaches the filter gets read as if it were a key event, which is undefined behaviour and could match a key by accident.

The simplest fix is an early return. If the type is neither ShortcutOverride nor KeyPress, I hand the event to QWidget::eventFilter and never touch it as a key. This keeps the existing logic for both key types as it is. I am not switching to dynamic_cast, because the event type is the cheap and normal way to tell events apart. A test should send a non-key event through the filter and check that it is passed on unchanged. It should also check that F11 and the arrow keys are still intercepted.